The test for "is this status element or cell on the board" is written out by hand in many places: the world checker, the board import tool, the code checker, the status list, and several editor and sidebar files. The copies mix 1-based element positions with 0-based cells. There should be one shared definition so the bounds cannot drift apart between callers.

In checkBoard a local onBoard flag is computed inline with element.x from 1 to kBoardWidth and element.y from 1 to kBoardHeight. That flag decides the "element-outside" finding for every slot except 0, and it guards the grid lookup before the passage-destination check. The same expression appears in the import tool and in checkBoardCode. The status list has its own onBoard(StatusElement). Three other files each define a cell-based onBoard(int, int) that counts from 0.

I am adding a constexpr onBoard(x, y) for 0-based cells next to findBoard in the shared header. Beside it goes standsOnBoard(element), which takes the 1-based position and shifts it down by one. I prefer this over copying the element form again because the conversion then lives in one place. I rename the local flag to placed so it does not shadow the new function.

All the file-local copies have to go, or they will clash with or shadow the header versions. Behaviour should stay the same. A test should pin down the edges: 1 and kBoardWidth are on the board, while 0 and kBoardWidth+1 are off it, and the same holds for y.